The report test support carries a hand-built section helper with its own constructor, line-adding methods and listing routine. Only one test, the check that Long-listing reference numbers stay right past 2^31, relies on it. That shared support should hold only what several report tests need: whole runs, golden files and runs with counts set by hand. I want the helper gone from the support code and its header. The large-counts test should set up its two sides itself and keep asserting exactly the same three listing column strings. Nothing about the listing output itself should change.

Today `HandSection` in the report support does four things. Its constructor turns on `Long` with `ListingKind::kLong`. `New` and `Old` fill `new_lines` and `old_lines`, setting `RawLen` from the text length. `New` with a partner marks both lines `Matched` and cross-links them. `ChangeListing` then writes the sentinels, builds a `SectionView`, runs `CountDeletions`, `CountInsertionsAndMatches` and `MarkReformatRuns`, and collects `WriteChangeListing` output. The large-counts test is its only user, and it also keeps a file-local `ColumnsOf` to cut each line down to the first four characters plus whatever follows column 84.

I'm putting that sequence straight into the test rather than keeping a slimmer helper. With a single caller, the abstraction mostly hides what the test depends on: the sentinel calls, the counting order, and which settings are on. Keeping it would also leave the support header's description of "sections built by hand" for one test. The header comment has to be reworded, and the class and its definitions go. I'll probably let the test include `report/section_listing.h` directly for the listing entry points and `ListingSink`, and add `<array>` and `<memory>`. I'll do a quick search to confirm nothing else references `HandSection`.

In the test, the two `Section`s live in a heap-allocated `std::array<Section, 2>` bound as `news` and `olds`. A `Section` probably holds a sizeable line table, so I'd rather not put two of them on the stack. Old "a", "old" and new "a", "new" are filled the same way as before, with `RawLen` taken from each text's size. The match is only new line 1 with old line 1, so setting `Matched` and `Link = 1` on both is the same state the helper produced. The sentinels are written against the opposite side's count, as before. `new_side.SectionStart` is `kPastInt32` and `old_side` is `kPastInt32 + 5`. The helper also set `ListingTypeText = "Long"`. I leave that unset, since the compared columns probably don't depend on it, and I'll check that when the test runs.

The column-cutting moves into a local `ListingSink` subclass, so there is no intermediate vector of full lines. The trailing-space trim becomes `erase` from `find_last_not_of(' ') + 1`. Since every cut string contains "|", that search always finds a character, and a line no longer than 84 just leaves the prefix and bar.

The test must still pin down the same three strings. The matched line should show 3000000001 and 3000000006 with a count of 1. The insert should be flagged "I -" with 3000000002 INSERT(NEW). The delete should be flagged "D -" with DELETED(OLD) 3000000007. Together these show the reference numbers are computed past 2^31 without wrapping, and identical expectations confirm the inline setup matches the old helper.